During video playback the libass subtitles visibly trail the picture. The layer renders at the editor playhead, which only moves when the player position is polled. The engine then renders asynchronously, and each result is painted as soon as it arrives. A subtitle therefore appears or disappears a little after the frame it belongs to. While the video plays forward, each subtitle image should appear together with the video frame it was timed for. Scrubbing, pausing, backwards playback and the approximate overlay should keep working as they do now.

Right now `LibassSubtitleLayer` is purely playhead-driven. `setPlayhead` forwards straight to `m_book`, which asks the engine to render at `m_playhead / 1000`. In `onFrame` the `FrameUse` from `m_book.frameArrived` is applied to `m_image` at once: install paints the frame, clear clears it, and keep and drop do nothing. Nothing connects a rendered subtitle to the video picture on screen. Playback timing is therefore set by two independent delays, the position poll and the engine round trip, and the subtitle ends up a frame or more late.

The fix is to reverse the direction while the video leads. The video side knows the pts of the picture it is about to present, so it should ask the layer whether a subtitle render for that pts is ready. If it is not, the video holds the picture until it is. On the layer side I need a sync helper (`m_sync`). It knows the document's event schedule and the frame duration, maps a pts to the render time it needs, asks the book to render ahead through a new `renderAt(ms)` on `LayerRenderBook` that leaves the playhead alone, and tracks which render times have arrived. I could keep pushing the playhead faster instead, but that would not get rid of the engine latency. Rendering ahead against a schedule does.

Because renders are requested ahead and arrive before they are needed, `onFrame` can no longer paint directly. It stores the result in a map keyed by `frame.timeMs` and tells the sync it arrived. "Unchanged" frames need care: keep means "same as the render before it", so I keep an `m_lastRender` and store that under the new time. Drop has to return early so nothing is recorded. When the sync reports a render that a waiting picture needed, I show it and emit a signal so the video releases its held picture. To keep the map bounded, I prune every entry the sync no longer lists as ready after each show. Outside video-driven mode the old behaviour stays: show `m_lastRender` immediately.

Several state changes have to reset the sync. The schedule must match what the engine actually has. The book debounces documents by 30 ms, so I compute the next `SubtitleSchedule` in `setDocument` but only hand it to the sync inside the book's document sink, right after `engine.setDocument`. A size change makes every cached render stale, so the sizes sink invalidates. Toggling video-driven mode clears the cache and invalidates. When it switches off, it re-sends the remembered `m_playhead` to the book, because while driven, `setPlayhead` only records the playhead and does not render. `showAt` returns true straight away when not driven or when the layer is approximated, so the overlay path never stalls the video.

The video side has to cooperate. `VideoPreview` probably needs a gate with a follow callback, carrying the on/off state and frame duration, and a showAt callback. It should be gated only while playing forward with a player. It needs a way to show a held picture, to report positions without overriding the playhead, and to pass the frame rate to the editor. `PreviewPane` wires the gate and the new signal. Those parts still need a careful look for the release-on-ungate path.

Tests should pin down the following. A picture at a pts whose render has not arrived is refused, and accepted once the render arrives, with the ready signal fired. A keep frame reuses the previous image. A drop frame records nothing. A new document only changes the schedule once it reaches the engine. A resize invalidates cached renders. Leaving video-driven mode renders at the last playhead. An approximated layer never blocks.